Sentence boundaries get placed inside markdown code. A period inside an inline code span or a fenced block splits a sentence, and a fence does not stand as a sentence of its own. The reading should skip code. A model's reading record should be able to name this behaviour, and older models must keep reading as they were trained.

This file keeps the table of reading rules in kRules. Each entry pairs a name with a ReadingRules member and a function. That function says what a model with no reading record learnt, judged from its feature names. Rules that came after the record use `never`. The code-span rule is new, so a model without a record was trained before it and must read with it off. That means it also gets `never` and goes at the end of the table. The comment on `never` currently reads as if no model without a record "read so". I'll reword it to say such a model reads as it was trained.

The rule's name is code-spans. Its position matters. The list of known names in the unknown-rule error follows table order, and so does the #reading record written for training rules. Both should end with code-spans, and the tests pin that order. Elsewhere I need a `code_spans` field in ReadingRules that defaults to true. The tokenizer's walk must skip candidates inside code. The parallel stream must never begin a window inside a fence. Tests should check that each scanner gives the same visits on markdown text.